Listing a folder with many files is slow because the type description ("DOC File" and the like) is worked out again for every file. A listing asks for the same few extensions over and over. The description should be worked out once per extension and reused. Results must not change, memory must stay bounded, and concurrent listings must keep working.

Today FileTypeDescription returns "File" for an empty extension. For anything else it upper-cases the extension, compares it against its upper and lower spellings, and either finds a match or builds "<LETTERS> File". It does this string work on every call, and a listing calls it once per row with only a handful of distinct extensions. I'll keep that logic whole in a function in an anonymous namespace and put a memo in front of it. The memo is keyed on the exact extension text, because ".Doc" and ".doc" must stay distinct: mixed case is deliberately not matched.

The map is thread_local, so there is no mutex and no contention between a worker and the UI thread. I bound it by clearing it when it reaches kMaxRemembered. That is cruder than an LRU but enough for this access pattern. The empty-extension case stays outside the memo. A test should pin that repeated calls, mixed-case spellings and calls after the bound is reached all return the same descriptions as before.